When the confirmation sheet's plan sends a single item to the Trash, the section heading still reads "Move to the Trash — you can put these back". It should speak of one item ("you can put it back") and keep the plural wording for several, as other headings already do.

Today ConfirmSheet::rebuild passes S::toTrashHeader, a fixed string_view in the confirmation strings, to addSection for the toTrash section. That string always says "these", so a one-item plan gets a plural heading. This happens even though the title above it already says "Remove 1 item". The disable and enable headers already take a count and pick "it" or "they". The simplest consistent fix is to turn toTrashHeader into a function of int64_t n in the same text table, next to enableHeader, and drop the constant.

In rebuild I compute itemsOf(plan.toTrash) once and use it both for the count and for the section's items, so the number in the heading matches what is listed. The other headers, such as quarantine and evict, stay constant. A test pins toTrashHeader(1) and toTrashHeader(3) in the text table. Another test checks that the confirm sheet's "section.toTrash" sectionTitle reads "Move to the Trash — you can put it back" for a single-item plan.